The system benchmark prints its table of goals and measurements and always exits 0 on a full or quick run, even when goals are missed. A missed goal can only be spotted by reading the whole table. A run that misses any goal should fail with exit status 1 and list each missed goal with its target and measured value. When every goal is met, it should say so. Smoke runs should keep checking only that everything ran. The machine line should also come before the table.

Today main builds the rows, prints the table from FormatTable, then prints the machine and load line. It computes allRan by looking for rows marked "not measured" whose met column is not "-". That value is only used for a smoke run. Any other run returns 0 whatever the met column says, so the goals carry no weight in the exit status. I keep the smoke path as it is: the real-time paced run is optional and a smoke run measures too little to judge goals. I move the allRan loop inside the smoke branch, since nothing else uses it. For full and quick runs I ask the shared bench code for the missed rows. It will offer MissedGoals, which returns a formatted "figure (goal ..., measured ...)" string per row. Doing it there rather than re-reading the met column in main keeps the rule for "missed" next to the code that fills Met. If none are missed I print "Every goal met." and return 0. Otherwise I print the count, one line per miss, and return 1. The header comment needs to state this exit behaviour.

I also print the machine line first, followed by a blank line, so the context comes before the figures. The missed list then ends the output. Whether MissedGoals counts a "not measured" row as missed still needs a look. A test should pin down exit 1 with the right lines for a failing row, exit 0 when all goals are met, and unchanged smoke behaviour.